The metafile player has two gaps on hostile or broken input. First, a file can set window or viewport extents to huge values in the scalable map modes. Those values then feed into scaling and the font-size calculation, where they can produce values that cannot be rounded to a usable font height. Second, a file that asks for a new font size on every record makes the player open font files over and over at no cost. That lets one file tie up the renderer. Playback should reject out-of-range extents, and font creation should count against the drawing budget so that such files stop early.

Right now `SetWindowExt` and `SetViewportExt` accept any nonzero pair while `mapMode` is 7 or 8. An extent far beyond the 32-bit range, or an infinity or NaN, goes straight into the state that `Scale` uses later. In `RealizeFont` the pixel size is `abs(lf.height * sy * m_fy)`. If that comes out as NaN, `std::min` with `kMaxFontHeight` does not clamp it, and `std::lround` gets a NaN. I want one check shared by both setters. It should also require each absolute value to be at most 2147483647. Written as `abs(x) <= limit`, the test also rejects NaN and infinities, because the comparison is false for them. I am still adding a NaN guard in `RealizeFont` that treats the size as 0. Other paths such as `ScaleWindowExt` or `m_fy` can probably still produce a NaN, and the existing `lf.height != 0` rule then bumps the height to 1.

For cost, a cache hit in `m_fonts` stays free. Only a miss builds a `FontDesc` and opens a font. I am charging each miss `m_workLimit / 256` through `Spend`, so a few hundred distinct fonts use up the whole budget. I prefer this to a separate font counter because it keeps one budget and one stop reason. When `m_bStopped` becomes set, `RealizeFont` returns nullptr. I need to check that every caller already handles a null font.

The test should fill the document with records that each select a new font height, then draw text. When fonts are available, it should expect the stop reason "drawing budget spent" and far fewer than all records played. A companion case should confirm that plain drawing records still stop on the budget.